Start-up is slow and uses too much memory. Every aircraft title from the traffic files becomes a full dataset row in the aircraft index, and the traffic files' flight plans are not decoded ahead of time. The aircraft index should stay compact while title lookups keep returning the right traffic file. Flight plans should be decoded during idle time after start-up, and none should still be waiting once the program closes. The lifecycle tests should check all of this.

At the moment IndexTraffic passes the data module's AircraftIndex dataset to IndexTrafficFiles, which adds one row per title. The start-up test relies on that when it expects a RecordCount of 2. I plan to move the titles into a compact TitleIndex on the data module and leave AircraftIndex active but empty. AircraftTrafficFile will then binary-search both, and for equal titles TitleIndex counts first. The test therefore needs to check that AircraftIndex is active, that TitleIndex.Count() is 2u, and that looking up "Airbus A320 Generic" still returns "Traffic_test.bgl".

For the flight plans, IndexTraffic keeps the traffic file paths in reverse order so that pop_back hands them out first to last. Each idle step gets one file through the shared traffic-file cache. If a search has already decoded that file, the cache simply returns it. I'm using a zero-interval timer on the main thread rather than a worker thread. That avoids sharing the cache across threads, and the window can stop the timer once DecodeNextTrafficFile reports that nothing is left. The tests should confirm that one file is pending after Start, that decoding it returns false and leaves zero, and that Close clears the pending list, so idle decoding never runs after the datasets are closed.